Several test sources no longer match what the project's code formatter produces. Case tables, long assertions and wrapped expressions are laid out by hand. I want them brought into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the ReadProperty test, the `cases` table that checks absent and stored keys in any letter case lists one brace-initialised entry per line. The formatter would pack these entries instead: `tag_year` with `Tag_Year`, `TAG_YEAR` with `Tag_Genre`, and `tag_yea` on its own. The table stays the same five cases, in the same order, with the same `Variant` values, so the loop and its expectations are untouched. I run the formatter rather than arranging entries by hand, so the result is reproducible. I keep this separate from any logic change so a reviewer can check that only whitespace and line breaks move.

The same pass touches the other test and benchmark sources. It rewraps long `EXPECT_EQ`/`ASSERT_EQ` calls, initializer lists, the `awkward` string and an `if`/`else` pair. No new test is needed. The existing suites should pass unchanged, and that is what pins down that nothing but layout moved.